When a user exports by their own SQL text, the job reads the whole query result into memory before it writes a single row. Large exports therefore use a lot of memory, and the progress counts do not match what has actually been read. The wanted behaviour is for the export to write rows as the query yields them. At each progress step of a thousand rows, the query should have produced exactly that many rows. A stop at a step must leave no file behind. The written sheet must match, byte for byte, what the Qt driver path produces, whatever the texts contain.

Today an export by SQL text probably opens the statement through OpenReadOnlyQuery, which loads the full result into a dataset, and only then hands the rows to the sheet writer. That is why memory peaks with the result size. It also means the "正在导出" progress steps come after all reading is finished, so stopping at the first step still costs the full read. The table export does not have this problem, so the SQL path is the one to fix. The data layer is gaining a row-by-row read-only cursor, OpenReadOnlyCursor, and the export can walk it.

Checking "writes as it reads" from outside is the hard part, because row counts and file contents look the same either way. My plan is to make SQLite itself report how many rows it has produced. I register a one-argument function, produced, through sqlite3_create_function on the handle that the Qt driver exposes. Each call bumps a counter on the progress object and returns its argument unchanged. The query wraps vName in it. A ProducedRows progress then records that counter every time step is called. If the rows stream, the counter at the two steps for 2500 rows reads 1000 and 2000, with no read-ahead. If the job buffers, it reads 2500 at both. This only works if the export's statement runs on the same sqlite3 connection as the driver's handle. I believe the direct reads share it, but I still need to confirm that.

The stop case uses the same counter. With stopAfter set to 1, the job must return not ok with no messages. The counter must stand at 1000, the file must not exist, and the export log must still hold only the one entry from the first run. Registering the function again with new user data replaces the earlier one, so the second run counts into the new object. I also check the sheet from the first run: 2502 rows, with the last data row reading "人员2500" and "2500", so streaming loses nothing at the tail.

The second concern is fidelity. On the direct SQLite path the texts should go to the sheet without being turned into a QString first. That path can easily drift from what the driver would have given. So I insert rows whose names cover plain Chinese text and an empty string. They also include control characters with CR/LF and tab, a literal "_x0041_" sequence that must itself be escaped, and XML specials. Finally there is a cast blob that is not valid UTF-8, a character beyond 16 bits, and a date-looking text in a text column. The age column gets a number written as text in one row, the birth column alternates a real date with "no date", and bActive holds 0 in every third row and text '1' in the others. I run the export once with setDirectSqliteReads on and once off, then compare the sheet1.xml from each file with readZip. The direct version must contain "_x0001_", so the control-character escaping is really being exercised.

Invalid UTF-8 is the riskiest case. The driver probably replaces bad bytes when it decodes, and the direct writer must replace them the same way, not copy raw bytes into the XML.

Around this, the data layer tests should hold cursors to the same read-only rules as the other reads. Refused statements should raise "只允许一条只读查询语句", and no transaction should be left open afterwards. On MySQL, the cursor's lifetime probably needs the same read-only transaction that readOnlyOnMySql uses, so that logic moves into shared begin and end helpers. The benchmark tool gets an export-sql mode so the streaming path can be measured against the table path.